While the installer runs its components, the dialog's Install, Skip and Cancel buttons stay live. A user who clicks or presses a key during a long install has that input queued, and it acts once the run ends. For example, a stray Cancel click closes the dialog right after a failure. Input made during a run should have no effect afterwards. The buttons should look unavailable while components run and come back in their previous state when the run is over.

Right now Install() only guards against re-entry with m_installing. That stops a second run but does nothing about input queued during InstallSteps(). Once the run returns and the message loop resumes, a queued click on IDCANCEL or IDC_SKIP is handled as if it were fresh, and the existing test even relies on this ("the press is handled once the run is over"). The fix is to record each button's current enabled state, disable all three for the duration, and afterwards remove pending keyboard and mouse messages with PeekMessageW and PM_REMOVE over the WM_KEY and WM_MOUSE ranges. Then I restore each button to its recorded state instead of blindly enabling it, because Skip or Install may already have been disabled. Disabling alone is not enough: clicks that arrived before a nested modal loop pumped messages could still be sitting in the queue. The catch paths currently clear m_installing themselves. I move that to a single place at the end so the cleanup runs on the failure paths too. Focus goes back through FocusDefault(), because disabling the focused button loses focus.

The test should press Install and wait for the last component. Then it should confirm that IDCANCEL becomes enabled again before pressing it, and that the failure's return code of 7 is kept.